The qkcli help has fallen behind what the device commands do. Program's help still says every space buffer is written to the programmer, but a command now sends only the device set-up, the project description, the command range and, for program and verify, that range of the image. The help should say this, including what the programmer's memory holds outside the range afterwards. The help for versions should stop listing --trace, exit statuses and checksums that do not apply to it. Program's usage should show --from, and verify's should show --from and --fill.

Today one macro, QKCLI_CONN_HELP, is spliced into the help of program, verify, read, blank-check, erase, checksum and versions. It works by string-literal joining, so each help text is a single literal. The macro holds two things. One is the CONN choices: --port, --scan and --demo. The other is one paragraph of "common options" followed by the exit-status and checksum notes. Because versions uses the same macro, its help talks about --trace, device failures, and checksums padded with --fill, none of which mean anything for that command.

The deeper trigger is the device-operation code. It now connects for one operation and sends only what that operation needs: the device set-up, the operation's range of the image (program and verify only), the project description, and the command range before every device order. The simulator now refuses orders that arrive before the device set-up and range. Program's help still says "write every space buffer to the programmer", which is no longer true. It matters to a user, because memory outside the range keeps whatever the programmer held before.

I will split the macro in two. QKCLI_CONN_HELP keeps only what every programmer-talking command accepts: the three CONN forms plus --log and --switch. I'll set these out one per line in the same 20-column layout as --port. A second macro, QKCLI_DEVICE_HELP, starts from the first and adds an Output block (--json, --json-events, --quiet, --trace), the exit statuses, the checksum note, and a paragraph on what reaches the programmer. The six device commands use the second macro; versions keeps the first and appends its own --json and --quiet lines. I could write each command's help out in full, or build the text at run time. But the kCommands table holds plain literals, and nested macros keep the shared text in one place without changing that. One thing to get right: the first macro must end without a trailing backslash, so the blank line after it closes the definition.

The shared text must not name an option that only some commands take. The checksum note currently says "(or --fill)", but read, blank-check, erase and checksum do not accept --fill. I'll reword it to "the fill value given". The new paragraph also states that a range outside the space, or one whose stop comes before its start, is refused, and that --trace and --log are checked as writable before anything is sent. It also says runs of 24 or more equal bytes go as one fill frame. I still need to check each of these claims against the device-command code and the wire encoding before I write them as fact.

The command-specific texts change as well. Program's usage gains --from FORMAT, and its text explains auto, bin, intel and srec. It says Ctrl-C ends the --delay wait at once and that programming follows the programmer's 1 s settling time. Verify's usage gains --from and --fill, and its text says F is read as in program. Erase's text notes that the command range sent first is the whole Data space. The per-command option sets still need a look: program and verify must really accept --from, and verify must accept --fill, or the help will promise options the parser rejects. The usage lines wrap, so the continuation indent has to stay aligned.

For tests, I would pin the help output itself. The device commands should contain the "What reaches the programmer" paragraph and the exit-status lines. Versions should mention neither --trace nor exit statuses, but should list --json and --quiet. Verify's help should name --from and --fill. Any existing test that matches the old "Common options" wording will need updating.